When the JACK server goes away under a running program, the MIDI backend should behave like a real device being unplugged. Every output device should disappear from the count. Any handle still open should receive its close notification, further sends on it should fail with MIDIERR_NODEVICE, and closing it should still succeed. The backend should report itself as disconnected. When a server comes back, the devices should reappear by themselves, without restarting the application. Today nothing checks any of this, so a server crash or restart could leave stale devices or dead handles behind unnoticed.

The existing JACK tests all run against whatever server is already running, as the JackMidi fixture and the VASKOR_REQUIRE_JACK_SERVER guard suggest. They check enumeration and message flow while the server stays up. None of them covers the server vanishing, and I cannot cover it against the shared server, because killing a server the developer or CI machine owns would break every other client. So the test needs a server of its own, which it can start, kill and start again, and the test must point both the backend and the peer at it.

I'll add a small helper class in an anonymous namespace that spawns jackd with posix_spawnp, using the dummy driver and --no-realtime so it runs without audio hardware or RT privileges. It gets a unique name built from the test's pid, so parallel runs don't collide. Its stdout and stderr go to /dev/null so jackd's chatter doesn't pollute test output. The helper stops the server by pid with SIGTERM, then waitpid, so the server is really gone and reaped before the test asserts anything. start() returns whether the spawn succeeded and whether TestSupport::jackServerAnswers becomes true within 10000 (a waitFor timeout, probably milliseconds). That lets the restart step use ASSERT_TRUE on it. I route clients to the private server by setting JACK_DEFAULT_SERVER before anything connects. Using the environment is less invasive than threading a server name through JackPeer and the backend. It does assume jackServerAnswers, JackPeer and the backend all honour that variable through libjack's default lookup, which still needs a look.

The test first establishes the connected state: one peer input named "sink", the backend sees exactly one output device, and an output is opened with a callback log. Then it drops the peer and stops the server. It then expects MOM_CLOSE on the open handle, a device count of zero, isConnected() false, MIDIERR_NODEVICE from midiOutShortMsg on the orphaned handle, and MMSYSERR_NOERROR from midiOutClose. That last check matters. An application will close a handle it thinks is open, and that must not fail or crash even after the backend has already torn the device down.

For recovery, I start the server again, add a new peer with the same port, and expect the count to return to one and isConnected() to be true, allowing 10000 for the backend to notice and reconnect. The peer is reset before the test ends, and the server is stopped by the helper's destructor. The ordering matters here: the peer must disconnect before the server dies. I also need to check that ScopedMidiBackend shuts the backend down cleanly while the server is still alive.

For this test to pass, the backend probably needs server-shutdown handling (JACK's shutdown callback or equivalent) that removes all devices and closes open handles with notifications. It probably also needs a retry path that reconnects once a server answers again. Both belong in the backend source, not here. I should also confirm that `environ` is declared by one of the headers I include (unistd.h may need _GNU_SOURCE or an explicit extern), and that setenv leaking into later tests in the same process is acceptable. Otherwise the test should restore the variable.